The terminal front end reads its input lines with POSIX poll and read on a raw descriptor, so it cannot build or run on Windows. Reading standard input with a timeout should work the same on every platform, and the other Unix-only calls in the tool should go too.

Today LineReader keeps an int fd_. Next polls it with POLLIN for timeout_ms. A timeout or EINTR means kPending. Otherwise it reads up to a 64 KiB chunk into a stack array, where EINTR or EAGAIN also means pending, and zero bytes or any other error marks the input ended. That logic is tied to poll.h and unistd.h, and Windows has neither for console or pipe input. Rather than sprinkling #ifdefs inside the reader, I am moving the timed wait and read behind a small TimedInput class. It holds the descriptor, fills a std::string, and reports a timeout, data, or the end. LineReader then holds a TimedInput input_ in place of fd_, and its line splitting, draining and CR handling stay as they are.

The mapping has to keep today's behaviour. Interrupted or would-block waits count as a timeout. End of file or a hard error counts as the end. The caller now passes 0 for standard input, since STDIN_FILENO is gone. Tests should pin down three things: a line split across reads, pending while no data arrives, and an end without a final LF still delivering the last line.